The tuner always reads notes against A4 = 440 Hz. Players in bands that tune to 442 or 432 see every string shown as a few cents off when it is in tune with the band. The tuner should read names and cents against a chosen A4 in the pedal and in gravelo-render's --pitch-track, with 440 staying the default.

Today noteFromHz takes only a frequency and places A4 at a fixed 440 Hz, so a string tuned to A4 = 442 reads about 7.9 cents sharp. The simplest fix is to give it a reference-pitch argument that defaults to 440. Existing callers keep their behaviour, while TunerReadout and the render tool can pass a stored reference. I keep the 415–466 clamp in TunerReadout::setReferenceHz rather than in noteFromHz, so the pure function stays exact for any positive reference. A reference that is zero, negative or not finite gets the same treatment as a bad frequency: it returns the empty Note.

The tests I add for noteFromHz should cover several things. A note matched to its own reference reads zero cents. The 442-against-440 pair should give ±7.851 cents symmetrically. 54 Hz at 432 should read A1 exactly. At 415 the low E at 41.2 Hz should read as F1, because the reference has moved just over a semitone, and I expect 1.126 cents there. The top of the range, 466.16 against 466, should come to 0.594 cents. Each expected cents value comes from 1200 log2(hz / (reference · 2^((note − 69)/12))). The tests also need a check that a zero reference gives no name.